When a shortening service fails, the reading carries only a human sentence: an empty link plus error text. Callers cannot reliably tell a timeout at the deadline, a reply over 64 KiB or a body cut off mid-transfer apart. Each failure should carry a stable code beside its words, and the HTTP status should still be reported.

Today an exchange fills a ServiceAnswer that holds the text, the status, a TransferFailure enum and a cut flag. shorten_with turns a transfer failure into words through failure_text. Otherwise it calls service.read, which returns a ShortLinkReading with a link string and an error string. When the deadline cut the transfer, it overwrites the error with deadline.reason(). The outcome is only prose, and the empty link doubles as the failure signal. I want the answer to be the status beside a Result<ServiceReply>. read should take the status and the reply and return a Result<std::string> whose Failure carries a code and words. The status stays separate because Sina's session client can read a head and then lose the body, so a failure can still come with a real status.

In shorten_with, I map a failure's code back with transfer_failure_named so that deadline.cut still sees a TransferFailure. A timeout at the deadline becomes kCutByMaxTime with the deadline's reason. A cut reply gets kReplyTooLong and keeps the words "reply longer than 64 KiB". The keyed reader still parses its JSON within its own bounds. The request-object and typed clients must return the new shape, and the header comment should name the deadline code. I will rewrite the cut-reply test against Failure's code and words. I will also add a test where a server promises 1000 bytes and closes early: the failure should be cut_off, "response cut off", with status 200 for sina and 0 for tencent.